WM_COMMAND identifiers are scattered across loose globals with inconsistent prefixes, such as kVoSheetTabColourRun, kSheetTabPageBack, kVoSetteiTreeChosen and VoMenuPopup::kChosenCommand. That makes them hard to find and easy to collide or mistype. They should live in one shared command namespace that sources and tests both refer to. The tab-colour page test then needs to follow.

The tab-colour test drives the page with rig.Run on the run command and counts that same command at the parent. The page's constructor wires the run button and the colour swatch to these identifiers, and its OnCommand switches on them. Right now the test names the old loose global, kVoSheetTabColourRun. The command identifiers are moving into a single vo_cmd namespace, probably declared in window/VoCommands.h, since the popup-menu test starts including that header. Once that happens the old name stops compiling. So the test has to say vo_cmd::kSheetTabColourRun, in both the Run call and the CountCommands check.

I only rename here and keep every behaviour. The picked colour lands on three of the four tabs, the unselected one stays at 238,238,238, and the parent hears the run command exactly once. VoColorPanel::kSwatchCommand stays as it is, because it belongs to the colour panel, not to the sheet commands. This test file probably already gets the header through its rig includes, but I'll check that. The sibling page tests (search, move/copy, settei, master-mente) get the same mechanical substitution.